The layout check only catches text that is cut short for the values a window happens to hold when it opens. An entry or spin that is too narrow for the widest value its picture allows can still pass, for example a negative total with all its digits, the longest date, or a spin at the wide end of its range. The Accounts window's Current Amount field is one case of this. I want the window check to also report controls that would clip those widest values, on every tab the window has. The check must not disturb the window's data or rules while it does this.

The inspector answers questions from the end-to-end kit. "clipped" walks a window's shown widgets and asks clippedOf about each one, so it only judges the text that is there right now. A freshly opened window with a small data set mostly shows empty entries or short values. That means a control sized for "12.50" passes even when its picture takes "-99,999,999.99". I need a second question that puts the worst case into each control, measures it, and then takes it back out.

The worst case comes from the control's ControlDef and its picture, parsed with Picture::parse. Only Entry, Spin and String kinds matter here. Text pictures are a special case: a free text longer than kWholeText scrolls in its entry, so it is not a clipping problem. A short code shows as pic.size copies of 'W', its widest letter, and only on an Entry. A String that shows a text picture is something the window itself fills, so I skip it. For a spin with a real range (high > low), the widest value is whichever of low and high formats longer. Everything else uses longestText(pic), which probably already covers the minus, the digit grouping, and the longest date or time. I still need to check that it does. I call this widestValue.

To try a value I need the Window, not just the QWidget. procedureOf already searches WindowController::openWindows by outer widget, so I split that into controllerOf and keep procedureOf as a thin wrapper over it. From there I loop over controlNames, get the Control, skip any control with no widget or a hidden one, and remember its current text. Then I set the widest text, run clippedOf on the widget and on every QLineEdit inside it (a spin's editor is a child), and restore the old text.

The hard part is side effects. setText fires textChanged and the other edit signals, and the window's variables and rules are probably wired to those signals. A probe must not mark a record dirty or start a rule. I wrap every drawn widget in a QSignalBlocker for the whole set/measure/restore sequence, held in a vector of unique_ptr because QSignalBlocker can't be copied into a QList. Blocking only the outer widget would miss the inner line edit, so I block both.

Hidden tabs are the next problem. My loop only looks at visible widgets, so controls on another page of a tab widget are skipped. The test side clicks each enabled tab that isn't focused and asks again, adding the tab's name to each finding. For that to work, controlsOf must not offer tabs that QTabBar::isTabVisible says are hidden. Their tabRect is meaningless, and clicking one would fail. E2eKit gets a filled(window) wrapper for the new "filled" verb. The verb returns null when no window has that title. A window that isn't one of ours gives an empty array.

Running the new check will probably turn up real failures. The Accounts Amount entry looks too narrow for its signed picture, so it needs to be widened. A Text kind memo also ought to hold no more than its field stores, which means limitTextBox and a picture on DiaryFr's GenMemo. The tests should pin down three things. First, the window sweep reports nothing for the widest values on any tab. Second, the memo refuses an over-long paste with its size message and stores one that fits. Third, after a probe the controls show their earlier text and the window is unchanged.